The App Configuration page has no way to edit the operator settings: the deletion limit, the cloud retry limit, metrics, the log level and the alert webhook. Operators need a form for these. When a value is refused, the form should say which field failed and why. When the save goes through, it should confirm it. This lets operators tune the app without editing files by hand.

The message table in this file holds every flash message as a name, a text and a type. AllMessages lists them in table order, which is also the order readMessageCookies looks for them, and it currently ends with the sync setup forms at SelectionListChanged. The new operator-settings handler needs one refusal message per field and a confirmation. I give each refusal the text "%s" with type "danger", so the handler can pass the check's own message through writeMessageCookieSprintf. That avoids one fixed sentence per failure mode. The success message is "Operator settings saved", type "info". If saving fails without any refusals, the handler probably reuses DataSaveError.

I append the six messages after SelectionListChanged so that the existing indices stay where they are. The header needs matching extern declarations. The renderer splits these names into their own list so that the messages show beside the operator form. The table test should check that the size goes from 34 to 40, that SelectionListChanged stays at index 33, and that OperatorSettingsSaved is now the last entry.